The export-barrier test for SetupAssist lists, for each exported function, the result it must return when an exception is caught inside it. Those results are bare numbers such as -1, 12, 3, -2, -7 and -8. The same number means different things for different exports, so a reader cannot tell what any entry claims without looking up each function's documentation. The wanted outcome is that every expected result in this test reads as the named outcome it stands for, using the same names as the rest of the setup code and its tests. The values themselves must not change.

The test hands `ExpectEveryExportStopsCleanly` one entry per SetupAssist export. Each entry holds the export's name, the integer it must return once its barrier catches an exception, a boolean, and a lambda that calls it. Every expected result is a literal. `LaunchProcess`, `GetVersionOrvRoot`, `GetVersionOrvmanPath`, `GetDefaultVersion`, `SetDefaultVersion`, `ClearDefaultEntryInUnusedRegistryTree`, `ChooseDrive`, `RenameDirectory`, `RemovePreviousVersions` and `Logoff` all expect -1. `CopyRegistryTree`, `DeleteDirectory` and `StartOrvellServices` all expect 3. A reviewer cannot see whether -1 is right for `GetDefaultVersion` without knowing that there it means the Brynd tree's size query failed, while for `Logoff` it means the logoff was refused.

The cause is that the result codes have no names where the tests can see them. I want each expectation to name the specific outcome, and I'll use the same vocabulary the other tests are moving to. The GetDefaultVersion test, for example, uses `kGetDefaultBryndNoSize` for its -1 and `kGetDefaultMismatch` for -7. That keeps this barrier test and the behavioural tests agreeing on which outcome each function reports.

Some results are shared between SetupAssist and QmxSetup: the `LaunchProcess` failure, the `WriteToQMXHistoryFile` append failure, and the two uninstall hooks. Those I'll pull from `qmx::setup` with using-declarations, the same way the QmxSetup barrier test does. Everything product-specific comes through the existing `using namespace qmx::product`.

The uninstall hook is the case to watch. In SetupAssist, `UninstInitialize` answers 0 from its barrier, which becomes `kUninstOk`. In QmxSetup it answers -1, meaning the ODBC removal could not be started. These need two distinct names, not one shared "failure" constant, because the two products really differ there. Likewise, 0 for `DecodeHistoryError`, `SpecialTest` and `UninstUnInitialize` is not a failure at all; the boolean in those entries is false. So those get "done" names rather than anything that suggests an error. The comment on `SpecialTest`, which says its records go through `WriteToQMXHistoryFile`, stays as it is.

The one hard requirement is that every name resolves to exactly the number it replaces. The test exists to pin the barrier's observable result, and renaming must not quietly move it. For each constant I use, I still need to check that the header declares it with the same value: 12 for the history append failure, 4 for the related-version enumeration, -2 for subkeys left, -8 for the file removal in `RemoveVersion`, -7 for directories not handed over in `GlobalOrvellCleanUp`, 2 for services that cannot be stopped, and 3 for those that cannot be started. Any of these that do not exist yet have to be declared alongside the exports, not in the test. The longer names push several entries past the line limit, so those lambdas wrap onto their own lines. The booleans and the lambdas stay as they are.

After the change, the test should still pin the same contract: each export's barrier returns its named failure or done result. `exitCode` still ends as `qmx::platform::kNotEnoughMemory` from `LaunchProcess`, and `drive` is still left empty by `ChooseDrive`. Since the numbers are meant to be identical, a build and run that passes unchanged is the check that no value drifted. The sibling tests for ChooseDrive and GetDefaultVersion get the same treatment, so all of them read from one set of names.